The web-service client header declares its own general-purpose leading-number parser, and the client source defines it. Parsing a decimal prefix is not specific to the SOAP client. Other code that needs it should not have to include the web-service header to get it. The parser should live with the shared core helpers, and its behaviour should stay the same.

Today the client header declares LeadingNumber(text, maxBytes), and the client source defines it. It returns 0 for a null text. It skips leading whitespace and takes an optional sign. It reads digits up to maxBytes, capping the running value at INT_MAX + 1, then negates if needed and clamps to the int range. ShowResultText and ShowResultCode depend on it. None of that is about SOAP, so it belongs in app/core/helpers.h. I am moving the declaration and definition there, and the client header includes helpers.h so existing callers keep compiling. Keeping a forwarding copy in the client would only duplicate the parser.

The moved definition must keep the default maxBytes of size_t(-1) in its declaration. It must also keep the std::isspace cast through unsigned char and the min/clamp logic, which needs <algorithm>, <climits> and <cctype> in the helpers source. Tests should pin down several cases: a null text, surrounding whitespace, a lone sign, INT_MIN exactly, overflow clamping both ways, and maxBytes cutting digits.